The opening cash-flow data screen cannot be reached from the menu: its form key isn't registered with the built screens. The cash-flow archives key isn't registered either, so it isn't offered. Users need both keys to open, the first on the new widget screen, the second on the host's own form.

RegisterBuiltScreens today wires the subject chooser, registers "VOUCHERVOICE_FRM" with the voucher entry makers, and sets the voucher screen opener. Nothing is registered for the cash-flow forms. Now that cashflow::OpeningDataScreen exists, I register "CASHFLUXIONINIT_FRM" with it as the only maker and leave the other two slots null. I also register "OVOFLUXIONARCHIVES_FRM" with an empty set of makers. That way the key is offered, but the host's own screen handles it and control goes to ShowPrivilegedForm. This looks like the intended meaning of an empty entry, but I still need to check that the registry really treats it that way and does not refuse it. The item archive dialog is a separate widget, so I am not binding it to that key here.

The new tests check the dialogs directly. The month list has three entries and the third reads "三月份". Typed amounts are saved by saveButton. Switching months with a pending edit asks "数据已改变，是否存盘？", and answering No drops the edit. A registry test should also check that both keys resolve, that the opening-data key builds the dialog, and that the archives key falls through to the host. UnregisterBuiltScreens probably has to drop the two new keys as well.